When a texture is written into a glTF as an RGBA PNG rather than a paletted one, nothing in the file records what its pixels were. On reading it back we cannot tell whether someone repainted it. Paletted textures carry their own palette as a check, so RGBA ones need an equivalent. Each material showing such a texture should keep a check of its pixels in its extras. Also, identical PNGs made for one slot should be stored once, not duplicated.

Right now the texture encoder returns only the PNG bytes. For a paletted image it writes a palette PNG, and the palette itself checks the colours. For anything else it falls back to an RGBA PNG, and nothing records what those pixels were. To fix that, the encoder has to return more than bytes. I'll make it return the image record itself, holding the PNG and a pixelCheck string. The string is computed with gltfPixelsCheck over the pixels actually shown, and only when encoding succeeded. It stays empty for a paletted PNG. The material extras writer then emits "textureCheck" only when the material's image has a non-empty check, so a paletted material's extras are unchanged.

attachImage currently pushes one plan image for each way a slot is shown. When it fails to encode, it truncates the images back to their earlier count. I'll restructure it. First make every way's PNG, and return false as soon as one comes out empty, before anything touches the plan. Then look up each PNG among the plan's images: reuse the index of an identical PNG, otherwise add a new image carrying the check. This dedupes two ways that yield the same bytes, which also covers another slot's identical PNG. The kept-PNG cache must store the same record type. For tests: PNG colour type and round trip still hold with the record return, the RGBA material carries textureCheck, and the paletted one does not.